A script that recurses without end currently never fails cleanly. The Squirrel 3.1 runtime keeps growing its stack until the process runs out of memory, so one bad script can take down the whole host. Runaway recursion should instead become an ordinary script error that is reported through the usual runtime-error path, just like any other failure, and the host should keep running. Any machinery used to achieve this should not appear in the script call stacks that we log or hand to tools. Events that call many units in a row should not become noticeably slower.

Right now every script entry is a plain sq_call on m_vm. ExecuteBuffer calls with one parameter and discards the result. Call uses the pending argument count and keeps the result. The runtime is allowed to grow its value stack whenever a call needs more room, and in 3.1 it does that with no upper bound. So a script function that calls itself forever never reaches an error. It just allocates until memory runs out. Our own depth cap, kMaxEntryDepth, only limits nested entries from C++, not recursion inside the script.

The only limit the runtime enforces is inside a metamethod. There it refuses to grow the stack and raises an error instead. I want to use that on purpose. At Open I reserve a large fixed stack once with sq_reservestack, kStackSlots being 1<<18 slots. I also build a small class whose "_get" is a native closure, and keep one instance of it as a referenced object, m_entryGuard. Every outermost entry then runs from inside that _get: I push the guard and do sq_get with a dummy key. The native BoundedEntry pushes the saved function and parameters and calls them. Recursion that outgrows the reserved stack now fails as a script error.

The function and its arguments are on m_vm's stack, but the metamethod only gets the guard and the key. So before entering I copy those objects into m_entryValues and push an EntryFrame with the start index, the count and keepResult. BoundedEntry reads the last frame and re-pushes the values. Frames go in a vector because entries nest. While m_insideGuard is positive the stack can't grow anyway, so nested RunBounded calls go straight to sq_call with no second guard. After the guard returns, EnterGuard leaves the result on top when keepResult is set, or else resets to the saved top. When nothing is kept, BoundedEntry pushes null so _get still returns a value.

Each guarded entry costs a metamethod plus a native call, which uses up the runtime's native-call levels. That is why kMaxEntryDepth drops from 40 to 32: each entry takes two of the 100 levels. Events that call many units would pay that cost per unit, so I add RunEntry(work, context). It runs a whole callback under a single guard, and any calls it makes find m_insideGuard set and run bare. The event code still needs a look so it actually goes through RunEntry. I chose this over a custom recursion counter because the runtime gives no hook to count script-level calls cheaply. Patching the runtime is also off the table.

There are a few edge cases. An overflow leaves no room to call the error handler, so failures are reported afterwards by ReportUnhandledFailure. It reads sq_getlasterror and only reports when GetState is still StateNormal, so errors the handler already reported aren't doubled. The guard's native frame would show up in call stacks, so I give it a fixed name with sq_setnativeclosurename and skip it in GetCallStack and DumpCallStack. DumpCallStack then numbers lines by the count actually shown, not by the level. CloseSquirrel releases the guard before sq_close, resets it, and clears the vectors and m_insideGuard.

Tests should pin down several things. Infinite recursion through ExecuteBuffer and through Call should return failure, reported exactly once, and a later call should still work. Results from Call should come back correctly, both at the outermost entry and when nested. Call stacks should contain no "(script entry)" frame, and dumped stacks should be numbered from 1 with no gaps. Nested entries up to the new depth should still run, and RunEntry should run its callback once with a working VM.